When a record is edited and posted in a grid, its column does not widen to fit the new value if the record lies below the rows that were measured when the data set was first shown. The long value is then cut off. The sum in the column's footer should also follow every stored change. Both should hold wherever the changed row sits, so large sets show correct widths and totals.

The grid sizes its columns from a sample of rows taken when the data set is attached. A change posted later to a row outside that sample probably reaches the grid only as a row-changed signal. That signal does not trigger a new width check for that row, and the footer sum may not be recomputed either. The data set side is being made to announce a before-post hook's several field changes as one change sent with the stored record. That gives the grid one clear moment to react: when a record is stored, measure that one row's cells and widen any column the value no longer fits, then refresh the footer totals. I prefer this to re-measuring the whole set on every post, which would be costly for large sets. A column only grows here; it does not shrink.

The test fills 700 rows and sets a narrow 30-pixel width on the summed amount column. It checks that the footer reads 700, then edits record 651 (shown row 650) to 123456789012.5. It then pins down that the width grows, that the row shows the full value, and that the footer becomes 123456789711.5.